In the cluster outage test where node A is stopped while node C starts, the test relies on a small RAII helper held in a std::optional to resume A with SIGCONT. This is clumsy and local. I want the stop and resume to read plainly in the test, with cleanup still guaranteed by the fixture if the test exits early.

Today the test declares a local Resume struct holding a KavProcess reference, whose destructor sends SIGCONT. It keeps it in a std::optional, emplaces it right after sending SIGSTOP to nodes_[kA], and resets it before checking that the cluster re-forms. That only exists so an ASSERT that returns early does not leave A frozen. The comment I'm adding says TearDown continues a stopped node if the test ends first. I still need to confirm that TearDown really sends SIGCONT, or stops every node outright, so a node paused with SIGSTOP cannot hang shutdown. If it doesn't, TearDown needs that change as well.

With the fixture handling it, the test can send SIGSTOP, note that TearDown covers it, and later send SIGCONT explicitly before Drive("formed", ...). The optional include then has no other user and can go. Behaviour on the normal path stays the same. What I want pinned down is that a failure in StartNode(kC) or the version-2 write still lets teardown finish without hanging on the stopped node.